A few lines in the configure-programming dialog code and its test run past the project's line-length limit. One-line function bodies are also written differently from the rest of the codebase. They should be re-wrapped to match the house formatting so the formatter stays quiet and reviews stay readable. Behaviour must not change.

The test that checks the command stores a choice and finds it again has two long statements. One is the FindProgrammingProgram call on folder a. The other is the QTest::mouseClick on the button found by the name "control%1" with kUpdate. Both run past the width the formatter probably enforces. The dialog source has similar lines: the QFileDialog::getExistingDirectory call in Browse, and the one-line SetAppFolder guard in RunConfigureProgramming. The one-line ToQt helper also doesn't match the multi-line function style used elsewhere. Nothing here is a logic fault. It is only a formatting mismatch, probably found by running the formatter.

I am re-wrapping by hand to match what the formatter would produce. I'm not raising the column limit, because that would spread the change to many other files. The arguments, their order and the control flow stay exactly the same. There is no edge case to cover. The existing test should keep passing unchanged as proof, and the files should come out clean under the formatter.